Right now the brimlock engine shows its own menus and nothing else. If the player picks New Game, the engine prints a warning that the game runtime is missing and exits with an "unsupported" error. A save slot chosen in the launcher is ignored: the startup movies are skipped and the main menu opens anyway. What is wanted is a real game frame: scripts run, the scene draws, input is handled, and the player can pause into the menus and come back. The launcher's save slot should load directly. Load and save should be allowed only at moments when the game can handle them.

At the moment run() loads resources and skips the startup movies when a save_slot key is present, but it always sets _menuActive to true. It then logs kRuntimeNotAvailable once. mainLoop() polls events and draws and handles the menu, and as soon as _menuActive goes false it returns a kUnsupported error. That means leaving the menu ends the engine. Nothing steps scripts, draws a scene or reads in-game keys. I need to remove that dead end and give the loop a proper game branch.

I'll split the work in two. The menu branch keeps the menu cursor (kMenuCursor), advances the frame clock, draws the menu, handles its input and animates the cursor. The game branch first clears _menuBackgroundSaved and drops the menu cursor once. If the engine is paused it only reads hot keys, so the player can still reach the menu. Otherwise it calls a new runGameFrame(). That function advances the clock and runs the scene scripts (runScripts(0)) and the module script. It then plays any pending MUX movie, updates the background, and handles input only when a scene is current, input is ready and no module script is running. After that it checks for a scene change, updates the cursor and pushes any changed palette. I copy the MUX filename before clearing _muxPending, because playMux may well queue another movie and I don't want to clobber it. The first frame after a scene becomes ready skips input, which keeps a held click from spilling into the new scene.

For in-game input I considered sending everything through handleMenuInput. I rejected it: a game frame needs different hot keys and a hot zone of its own. handleGameInput() opens the main menu on a click in the top-right corner (x > 610, y <= 82), but only once a game has started. Escape opens the main menu, F2 and F3 open the save and load screens, and F4 opens options. Each of these arms the key or mouse wait-release so the same press doesn't fire again in the menu. On the menu side, handleMenuHotKeys leaves Escape alone on the volume, text/music and display panels, because those panels use Escape themselves.

For the launcher slot, I accept it only when 0 <= slot <= getMaximumSaveSlot() and loadGameState returns kNoError. A failed load falls back to the main menu with _gameStarted false, so the player isn't left in a half-loaded game. canLoadGameStateCurrently refuses while a MUX movie is playing or pending, while the screensaver runs, or while a dialog menu is open. Saving additionally needs a started game, a current module and scene, and no pending module or scene change. Saving in the middle of a transition would otherwise record an inconsistent state.

The supporting changes follow from this. Audio setup moves into setupAudio() and now creates the TalkieSpeech, with ticks taken from getTicks(). The destructor deletes _talkie and _scriptOpcodes. The constructor resets the global script variables, sets _moduleScriptVars[0] to -1, clears the script programs and registers the volume, text/music and display menu procs. Startup shows the mouse and loads the cursors, and display and text/music settings load before the loop. updateEvents also records _keyAscii, and setInput gains a matching parameter. The header has to drop kRuntimeNotAvailable and declare these overrides, and every other use of kRuntimeNotAvailable still needs a look.

Tests should cover several cases. A frame with _menuActive false must no longer return an error. Escape and the corner click must open the menu only after a game has started. Out-of-range or failing save slots must leave the main menu active with _gameStarted false. canSaveGameStateCurrently must be false while _nextScene or _nextModule is set, or while a MUX movie is pending.